When nothing on the desktop can open something the program asks it to open, nothing happens and the user gets no word about it. This covers the output folder, the help file, the website, the snapshot folder, and the website and support e-mail links in the About window. Desktops without a file manager or browser are the usual case. The program should instead show a warning that says what could not be opened and where it is, so the user can go there another way. When the open succeeds, no box should appear.

Right now every one of these actions calls Desktop::openUrl and throws the result away. The interface returns void, so the caller cannot learn that the open failed. The real SystemDesktop wraps QDesktopServices::openUrl, and that call already returns a bool. So the root fix is to make openUrl return bool and pass that value up. I'll document that false means nothing on the desktop could handle the URL. FakeDesktop in the tests gets an `opens` switch, so a test can act as a bare desktop.

The reporting should not be copied into each caller. I'll write one helper, OpenOnDesktop, that takes the desktop, the Dialogs service, a parent widget, the URL and a short phrase naming the thing. If the open fails, it puts up a warning through Dialogs. Going through Dialogs rather than QMessageBox lets tests capture the warning in warningNotices. The message should give the place as a local path for files and as the URL text otherwise. Where it can, it should add a reason. If a local folder has vanished, "它不存在" fits better than "没有可以打开它的程序". The website row in the test expects no reason at all, so the helper has to allow for that case too. I still need to check how the helper words each case.

The callers are MainWindow's OpenOutputFolder, ShowHelp and OpenWebSite, and PreviewController::openSnapshotFolder, which reaches the dialogs through window_. The About window is the awkward one. Its links connect linkActivated to a lambda that captures only the desktop. So AboutWindow needs Dialogs passed into its constructor, and addLink needs both Dialogs and the "what" phrase: 官方网站 for the site and 邮件地址 for the mailto link. The lambda captures parent, so the warning box sits over the About dialog. MainWindow then builds AboutWindow with dialogs_.

The test should be data-driven over the five entry points. For each, it should try a desktop that opens and one that does not. It should check that exactly one URL was requested and that the output folder URL is correct. When the open succeeds there should be no warning. When it fails there should be exactly one warning that names the thing, its place, and the expected reason. One extra row removes the output folder while the window is open, to check the "does not exist" wording.